When the radio reports that its CTCSS/DCS function is invalid, the write warning only says some features will not work. It does not say whether any channel actually depends on a tone, so users cannot tell whether the warning matters. The warning should end with a line counting the channels that use a CTCSS/DCS tone, or saying that none do. Tone type, CTCSS/DCS code, roger beep and power chosen in the channel window, and the public channel's roger beep and power, must survive saving and reopening a file and a write/read round trip with the radio.

This test file drives a MainWindow against a demo radio through a RadioSession. It holds the expected prompt texts as constants. The CTCSS warning test switches off `ctcssDcs` in the radio's faults, answers the confirmation with Ok, and checks four things: the prompt sequence, that the warning appears with the Exclamation icon, that no block has been written when it appears, and the written block count. The write ends with 592 blocks. The expected warning is a fixed two-line text, "CTCSS/DCS Function is invalid, Some features will not work.", which gives the user no sense of what is at stake.

I want the warning to carry a third line about the current data. For that I need to pin down both forms. The shared constant `kCtcss` becomes the zero form, ending "No channel uses a CTCSS/DCS tone.", because the other tests that reach this prompt start from data where no channel has a tone set. In the dedicated test I set `Cdt` on two channels in different bands of the working data, at(0,1,1) to 1 and at(1,2,1) to 2. The expected text then ends "2 channels use a CTCSS/DCS tone." I keep the check that the warning fires before the first block is written and that all 592 blocks still go out, since the count must not change when the warning appears. Using two different `Cdt` values also shows that any non-zero tone type is counted, not just one kind. I am not pinning the singular wording here; that probably deserves a look where the message is built.

The larger need is a round trip for the new detail controls. The channel window gains tone type, CTCSS, DCS, roger and power selectors. The option features window gains public roger and power lists. None of this is worth much unless the values reach the file and the radio and come back. So I drive it as a user would. I select row 1, column 1 of `channelGrid` (HF group A, channel 2) and pick DCS, D754N, roger 3 and High by their visible text. Then I open the option features window and pick public roger 2 and power Mid. Picking by text through `findText` with a QVERIFY2 guard means a missing entry fails with its name instead of silently choosing index -1.

I check the stored encoding right away. `Cdt` becomes 2, `DcsIndex` 103, `Roger` 3, `Power` 2, and the public words at `OptionWord::PublicRoger`/`PublicPower` become 2 and 1. Without this, a round trip could pass while storing the wrong thing consistently. I locate channel 2 by its `Number` within band 1, group 1, not by position, because its slot in storage is not necessarily its grid row.

For the file leg I use Save As to a path in the session tree. I open that path in a fresh workspace through `DataFiles::OpenDataFile` and compare the whole `ChannelEntry` plus the public words. For the radio leg I write, then zero those fields in the working data before reading. Otherwise a read that changed nothing would look like success. One edge case is timing: on a loaded machine a reply can arrive late and raise the Retry/Cancel connection prompt. An observer answers Retry whenever that prompt appears, so the test does not flake. After the read finishes with "Read Data Completed." the channel and public words must match again.

Beyond this file, the warning builder needs its count. The channel window needs named selectors and labels, and the option features window needs the two public lists mapped to words 73 and 74. I also need to confirm the file and radio image encoders carry these fields.